The group-lasso test reads its fixture CSVs with its own ad-hoc line and comma splitting, separate from the project's shared file-reading and CSV helpers. That parsing should go through the shared helpers, so fixtures are parsed one way across tests and this test carries less duplicated code.

Right now readCsv opens an ifstream on QRX_TEST_DATA plus "/grouplasso/" plus the name. It throws away the first line as a header. Then it splits every remaining line on commas with a stringstream and runs stod on each field. That is a private CSV parser. It doesn't handle quoting, and it fails silently if the file is missing, because the stream just produces no rows. The rest of the codebase is moving toward shared helpers, so I'll read the file with qrxrun::readFile, split it with qrxrun::csvRows, skip row 0 as the header, and convert the remaining cells with stod.

The result should be the same vector of rows of doubles. I still need to check how csvRows treats a trailing newline or blank line, since an empty row would add an empty vector. I also need to check what readFile does when the file is missing. A test should confirm that the loaded fixtures have the same row counts and values as before.